Two test files each define their own copy of a small helper that holds a reference on a scene root for the duration of a test: the tiled-rendering tests and one other test file. Wanted is one shared definition, kept with the scene reading and writing helpers, so that tests stop duplicating it and the copies cannot drift apart.

Today the tiled-rendering tests define RenderedScene in an anonymous namespace. It refs the root in its constructor, unrefs it in its destructor, is non-copyable, and also takes scene text, which it passes through readScene. The other test file defines HeldScene the same way, but without the text constructor. Two classes do one job. I will move one class into the shared scene-files header, keep the name HeldScene, and keep both constructors. Then the tiled tests can use it on text too, for example four_quadrants.iv.

The class calls ref and unref inline, so the header needs the full SoSeparator definition. The forward declaration is not enough, and I will include Inventor/nodes/SoSeparator.h instead. Both local copies go away. The file that had HeldScene then has to include SceneFiles.h. In the tiled tests, every use of RenderedScene becomes HeldScene. Note that readScene can return null, and the text constructor would then dereference null. That behaviour is the same as the old RenderedScene. Callers that construct from an existing root keep their ASSERT_NE check before wrapping. No new test is needed; the existing rendering tests exercise the class.